The UI has no way to report what the user does in two new screens. The channel search window cannot say that a search was started or that a result was clicked, and the four-in-a-row table cannot pass on taking or leaving a seat, dropping a disc, or asking for a rematch. Drawing code needs to return these intents so the app can act on them.

Today the Action variant covers only login, panel toggling, older-message requests and reading a message, plus the login screen's status, mode, remember and cancel actions. Drawing functions return Actions, so a window whose intents are not in the variant cannot report them. I am adding plain structs in the actions namespace and listing them in the variant, grouped under comments the way the login screen's actions are. A search start carries the room, the query and a request number, because the window has already set its phase to Searching, and the handler needs the request to fail that search if the command is refused. A result click carries the room and the message id, so the message list can show it. The game actions carry nothing except DropDisc, which carries a column, and they go out as the player's wishes with no local checking.

Every exhaustive visit over Action, probably in the dispatcher, now needs branches for these six types, or it stops compiling. Tests should check that a refused StartSearch fails the matching request, and that DropDisc passes its column through unchanged.